Checking a caller's conversion records and reading "%n" placeholders costs more than it should. Each character goes through an out-of-line digit test, and every record's cvtspec field gets its own length pass before it is scanned. The goal is to make these per-character scans cheaper while accepting and refusing exactly the same inputs: unterminated fields, bare "%", trailing characters and star-count mismatches.

Today `take_placeholder` tests each character with `intl::is_digit`, and so does the header's `take_number`. Both sit in per-character loops, so every character costs a call. Only '0' to '9' can ever count here, which is also what the C library's isdigit accepts in every locale. A constexpr `is_decimal` in the message header does the same test inline, and I use it in both scans.

`read_cvtspec` currently calls `intl::bounded_length` first and rejects a field with no NUL, a length under 2, or no leading '%'. It then scans only the measured body and requires `spec.length + 2 == len`. I can drop that separate pass. After checking for '%', I scan the whole rest of the field and then require a NUL at `body[spec.length + 1]`, guarded by `end < body.size()`. That is the same position the old equality demanded. A field filled to the end with no terminator fails the bound check or the NUL check. A bare "%" or a spec cut short by a NUL probably makes the scanner take the NUL as the conversion, which `suits` should refuse through `family_of('\0')`. I still need to confirm that `family_of` maps '\0' to no family and that `scan_specifier` never reads past the view.

Tests should pin down these cases:
- an unterminated cvtspec is refused (the test helper already cuts specs, unterminated, at the field size)
- "%" alone is refused
- trailing text after the conversion is refused
- a star mismatch is refused
- multi-digit placeholders still parse up to `placeholder_digits_limit`.